Main-thread-only code, such as the GTK shell's window lookups, has no way to ask the main-thread abstraction whether the caller is on the main thread. Debug checks therefore cannot catch misuse from other threads. Every main-thread implementation, including the test queue, should be able to answer that question. A test that delivers a call directly needs to count as running on the main thread.

Today `MainThread` only offers `post`. Nothing can ask "am I on it?", so a debug assertion in something like the shell's `find` cannot work through the interface. I'll add a virtual `is_current()` that defaults to true, so queues that can't tell never trip a check. The GTK `MainQueue` can compare against the thread that constructed it. For `QueueMainThread` there is no fixed thread, because whoever drains or runs the queue is the main thread for that stretch. A fixed owner id like the one the GTK side uses would be wrong there. I'll keep a thread_local pointer to the queue being served instead. An RAII `Playing` object sets that pointer and restores the previous value, which keeps nesting correct.

`drain()` and `run()` will each hold a `Playing`. I'll also expose `play_here()` so the headless shell's `call` can act as main while it dispatches. `HeadlessShell` forwards `is_current` to its queue, and `GtkShell` declares it. The test should cover several cases: outside any drain the answer is false, inside a posted function it is true, and under `play_here` it is true for this queue but false for another queue. It should be false again once the scope ends, and false from a separate thread.